Keep the TerminatorSearch agreement test matched to how the parse really asks. Today the test only asks from every offset in random order, strictly forwards, or strictly backwards. The parse mostly moves forward in runs and now and then jumps back to retry a stretch. The search now treats forward questions and jumps back differently, so that mix must also be checked against std::string_view::find.

For each text, the test builds every offset from 0 to size. It asks them in three orders: shuffled, forward and reversed. Each order uses a fresh TerminatorSearch, and every answer is compared with view.find. The search is being reworked. It remembers the last search, which answers every p from q up to the occurrence found. A question beyond that point and beyond everything settled becomes a fresh search that forgets the old stretch. Any other question first settles the remembered stretch into the per-block table. None of the three orders drives these transitions the way the parse does: forward runs, each starting past the last answer, broken by jumps back into stretches that were remembered, forgotten or settled.

I will add a fourth order built from runs. Each run starts at a random offset between 0 and size and advances by random steps of 1 to 40. It stops after a random number of steps or when it passes size, and the next run starts elsewhere, often behind. The steps cross 64-byte blocks and skip offsets, so they land both inside and past the remembered stretch. Runs continue until the order holds at least 2 * size + 2 questions, so it revisits offsets and has at least two questions even for an empty text. The header comment needs updating to mention runs.